The test helpers can damage a table file only by zeroing index pages or breaking an index entry. There is no way to give a file a header that names a schema format the engine does not know. Without one, tests cannot check that such a file is reported as damaged when it is opened, saved to or closed, rather than as an engine failure.

The helper file already writes table files from a process of its own through InAnotherProcess. ZeroIndexPages opens the file with an fstream, writes at offset 24 and returns whether the stream stayed good. That way no descriptor opened and closed in this process drops the locks it holds on the file. I need the smallest tool that can hand the engine an unknown schema format: write one byte at a given offset, in the same way. A general byte writer is better than a dedicated "bad header" function. The tests also have to move the change counter (offset 27) and the schema cookie (offset 43) under an open table. They also have to put the format back to 4, the value a new file gets.

Offset 47 is the low byte of the big-endian schema format stored at 44. I give it a named constant so callers do not repeat the number. The header comment changes from "Both" to "All of them". The tests should try both 0xBF and 5, and restore 4 after each. They should do this at opening and at a window close, all with the file's size and time kept, and try 0xBF at a save after another station's schema change.